The picture loader tests are hard to read. Every job and prepare request is built one field at a time in a named local, then moved into `Submit`. Setting a non-default role means overwriting a field after the fact, for example turning a shown request into an overlay. Short scenarios like "submit three jobs in a row" end up as ten lines of setup.

I'd like each job to be written inline where it is submitted, with the fields it sets visible at a glance. The tests should check exactly what they check today, so the cleanup changes nothing about coverage or behaviour.

Today the fixture's `Shown` helper default-constructs a `PrepareRequest`, assigns `path`, `outputWidth = 64` and `outputHeight = 36`, and returns it. Every test that wants a job declares a `LoadJob` local, fills `overlay`, `shownCandidates` or `checkPaths` separately, and calls `loader.Submit(std::move(job))`. In `EachPartReportsWhatHappened` the overlay is produced by `Shown(red)` and then patched through `job.overlay->role = PictureRole::Overlay`. This works, but the reader has to assemble each job mentally from scattered statements.

Both types look like plain aggregates, so I can build them with designated initializers directly in the call. A `LoadJob` then reads as one expression next to the `Submit` that consumes it. For the role, I'll give `Shown` a second parameter that defaults to `PictureRole::Shown`, so the overlay case becomes `Shown(red, PictureRole::Overlay)`. The helper's name is a little off for an overlay, but renaming it would touch every call site for little gain.

Designated initializers carry constraints I have to respect. They need C++20 and an aggregate: no user-declared constructors, no private members, no virtual functions. The designators must also appear in declaration order. I'm writing `LoadJob` as `overlay`, `shownCandidates`, `checkPaths`, and `PrepareRequest` as `path`, `role`, `outputWidth`, `outputHeight`. I still need to check the real declarations in the header. If the order differs, I either reorder my designators or, if I prefer this reading order, reorder the struct fields, which is harmless for aggregates that nothing initializes positionally. I also need to confirm the test target is already built as C++20.

Passing a braced list straight to `Submit` only works if `Submit` takes `LoadJob` by value, const reference or rvalue reference and has no overload that makes the braced argument ambiguous. That needs a look too. Fields I leave out must keep the default values the old default-constructed locals had. For example, `overlay` should still be empty when a job sets only `shownCandidates`, which is probably a `std::optional` given the `->role` access. Any field without a default member initializer was default-initialized in the old locals but is value-initialized now, so that matches only for fields of class type.

Two smaller tidy-ups fit the same pass. In `DestroyedWhileBusyDropsTheRest`, the 20-iteration submit loop collapses to a single line. `atEnd` is currently declared as a mutable `int` before the block and assigned after it, so it can become a `const int` initialized at the point of use. The comment "the first that loads wins" moves above the submit call, since there is no longer a separate line to trail it.

The tests' assertions stay as they are, and they are what should pin this down. The first test still expects one result per drain, the overlay with the overlay role, the first loadable shown candidate winning, `checkError` equal to `DecodeError::NotFound`, and at least one wake. The job with only a missing candidate still reports `PartStatus::Failed`. The ordering test still submits big, then a with overlay, then b, and expects three results. The destruction test still expects no wakes after the loader is gone and `abandoned()` false. If all of them pass unchanged, the rewrite built the same requests as before.